The options dialog's finish tab needs more room than any other tab, so it pushes the whole dialog larger. It should fit within the space the other five tabs already need. A regression test should check this so the dialog stops growing.

Right now the finish tab puts the style frame, the brightness frame and the dither checkbox in one vertical column, with the preview beside it. The preview has a minimum of 240 by 150. That stacked column is taller than the other tabs, and the preview minimum is wide. A tab page's minimumSizeHint feeds the dialog's size, so the finish tab ends up setting the dialog's size when it shouldn't.

I'll split the choices into two columns. Style goes on the left with tone's diffusion checkbox under it, brightness goes in its own column, and the preview takes the rest of the width. I'll also drop the preview minimum to 120 by 100. The other option is to shrink only the preview, but that leaves the tall stack, so height stays the problem. For the test, I'll take the largest minimumSizeHint of picPanel 0 through 4 and require picPanel[5]'s hint to be no larger in both width and height. On failure it prints both sizes, so I can see which dimension overflows.